In the transfer window, a line's Amount is worked out from the quantity and price only after each typed figure has been read down to the stored scale. Digits beyond that scale are lost first, so the Amount can be a cent off. It should be the exact product, rounded to the cent once with halves away from zero, and it should match the other entry windows.

Today takeLine and qtyCommitted both compute the amount as Dec::fromTyped(qty).times(Dec::fromTyped(price)). fromTyped probably rounds each figure to the stored scale before the multiply, and the product is probably rounded again afterwards. A price like 0.0049995 or a quantity like 0.9999995 therefore loses digits before the multiply. The result is rounded twice rather than once. GatePassWindow and Form5 repeat the same expression, so the fix belongs in one shared helper, exact::lineValue, that multiplies the written digits exactly and rounds once to the cent. I don't want to patch each call site with a wider scale, because any fixed scale just moves where the error appears.

The helper has to read figures the way typed amounts are read. That covers exponents, a leading number in text such as "2 pcs", negatives, and a blank that gives zero. A test should pin values just under and just over the half cent, halves in both signs, very large products, and agreement with times(p, 2) when both figures already fit the stored scale.